Typing in the editor under Wine is slower than it should be. For every key message, the code that works out which modifier keys and mouse buttons are down asks the system about each key on its own. Under Wine each of those queries is a round trip to the window server, and a single key message asks two or more times. The shift state should come out exactly as it does now, but at the cost of one system query per call instead of one per key, so keystrokes stop paying for repeated round trips.

KeyDataToShiftState calls GetKeyState for VK_SHIFT and VK_CONTROL, then reads Alt from the key data. GetShiftState calls GetKeyState six times: Shift, Control, Menu and the left, right and middle buttons. Each call tests for a negative result, meaning the key is down. Under Wine every GetKeyState is a trip to the window server, so one keystroke that reaches these helpers costs two to six round trips. TMenu::IsShortCut builds the same state itself with its own GetKeyState calls. I plan to switch it to KeyDataToShiftState so that it also benefits and the logic lives in one place.

My fix is to take a snapshot with GetKeyboardState into a 256-byte array and test each virtual key's high bit, 0x80. That bit carries the same "down" meaning as the sign of GetKeyState. GetKeyboardState reads the same per-thread input state that GetKeyState reads, so the results should match. The other option would be GetAsyncKeyState, but it reads the physical state at the moment of the call rather than the state at the message being handled, which changes behaviour, and it is probably no cheaper under Wine. I zero the array first. If GetKeyboardState fails, every key then reads as up, which is a safe default. A small IsDown helper in an anonymous namespace keeps both functions readable. Alt in KeyDataToShiftState still comes from KeyDataToAlt on the LPARAM, not from the array.

A test should check that both functions still report Shift, Ctrl, Alt and the three mouse buttons correctly when those are held. This can be done by setting the state with SetKeyboardState before calling them. A menu shortcut that uses Ctrl+Shift should also still fire through IsShortCut.